The range tables hold only the mean loss along the slowing, so the spread of the deposited energy, Bohr energy-loss straggling, cannot be read from them. Straggling should come out of the same stopping-power data: Moller rules for electrons, Bhabha for positrons, the usual kinematic limit for heavier particles. This keeps results consistent.

Today range_table builds each RangeTable from only the mass, the charge, the mean-loss lambda built on dE_dx_kinetic, and the slow-below cutoff. So whatever composes straggling with the mean loss has nothing about the variance to integrate. I want the variance per unit path computed in StoppingPower next to the mean, with the same K_bethe, Z_A, density and cm_per_m factor. That is better than having each straggling effect recompute Bohr's formula on its own. It is xi T_max (1 − β²/2), where T_max is half of T for an electron (Q < 0), all of T for a positron, and 2 m_e c² (βγ)² / (1 + 2γr + r²) otherwise. I test for electrons with electron_like on the mass, as the rest of the code already does.

Edge cases: return zero when Z_A is not positive or T is not positive, which also keeps β² away from zero in the division. RangeTable needs a constructor that takes the variance-rate callable and carries it along the slowing. That part still needs doing. Tests should pin T_max for electrons, positrons and a muon, the zero returns, and the rate's quadratic scaling with Q for a heavy particle.